The public gamepad header exposes the library's internal state: the open joystick handle, the button, latch and latch-time tables, the hat and axis values, and the event pump's setter functions. Users can see these and may come to depend on them. The header should declare only the public gamepad API, so the internals can change without affecting users.

Right now the gamepad header declares the _LFGamePadButtonCount and _LFGamePadAxisCount enum, extern _LFGamePad, the _LFGamePadButtons, _LFGamePadButtonsDown and _LFGamePadButtonsDownTime arrays, _LFGamePadHatPosition, _LFGamePadAxes, and the pump entry points _LFSetAxis, _LFSetHat, _LFSetGamePadButton and _LFUnsetGamePadButton. Every program that includes the header sees all of them. The keyboard, window and logic-timing headers are getting the same treatment, and the timing code now includes private headers such as input/LFEventPumpPrivate.h. So I'm moving these declarations into a private input header, probably named in that same style, rather than just adding "do not use" comments to the public one.

The declarations move unchanged, while the SDL.h include and the public functions stay. The definitions in the gamepad source stay where they are. That source and the event pump, which probably now lives under input/, then need to include the private header in place of the public one for these symbols, and any tests that touch the tables need the same switch. A build check should confirm two things. First, the public header still compiles by itself. Second, the pump still drives button, hat and axis state, with out-of-range indexes still ignored.